Today a rip or conversion only reports itself inside the job list, so nothing outside the window learns that a job is running, how far along it is, or how it ended. The desktop could use that for a progress indicator and a closing notice. Each job should report its start, progress that never moves backward, and an outcome: rows written, failed, accurate, whether it was stopped, and which folder. Separately, a screen reader meets only marks such as "Finish ✓ 12" on a finished row. It should hear those rows in words.

At present JobControl::run wires the job's rowStarted, rowProgress and rowFinished signals straight into the row model. It ignores the hundredths that rowProgress carries. It also keeps no running tally of what the job achieved. The only report of the result is the closing information box and the folder handed to the shell, so nothing outside can observe a job. I will add an optional watcher pointer, set by setWatcher and null by default. I will also keep a JobOutcome and a JobProgress for the job that is running. run then needs to know whether the job is a rip or a conversion, so it can report the kind at start. Finished and stopped rows both go through one new rowDone(row), so the rows-left count stays correct however a row ends. The watcher is a plain pointer and may be destroyed before JobControl, so the destructor sets it to null first.

For speech, finishedText gets a partner, finishedWords, which says "Finish, accurate, 12 agree", "not accurate" or "not verified". setStatus gains an optional spoken string that the row model probably returns for Qt::AccessibleTextRole. Tests should pin down several things: the watcher calls for a rip and for a conversion with a failing row, including counts and folder; that the reported fraction never falls and ends at 1.0 with 0 rows left; and the accessible text on the verdict rows.